Saves to a shared table are not on the disk when they return, because journal syncing is off unless the caller asks for it. A power cut, or a share server that drops writes it had not flushed, can lose the last saves and leave a table whose header claims more records than the file holds. Shared saves should be durable by default. A data folder's settings should be able to turn this off for a server known to write through, and `VELM_SYNC_WRITES=0` should turn it off for test suites. Bulk imports must not become slow because of it.

A read-only check must change nothing. Today it rolls back a half-done change or finishes a cut pack when it opens the table. It should report what it found instead. Maintenance needs a way to repair a record count that runs past the end of the file.

Today `OpenOptions::syncJournal` is a plain bool that defaults to false, and `syncJournal_` starts false. The comment argues that a killed process loses nothing the kernel already holds, which is true. It does not cover a power cut, nor a network share that caches writes. In that case a save that already returned can vanish. A save cut in the middle can leave a header count ahead of the records actually written. Durability should be the normal case, not an opt-in that callers forget.

I make `syncJournal` a `std::optional<bool>`, so an explicit true or false still wins and unset means "ask the folder". The folder default lives in a small process-wide registry keyed by the cleaned absolute folder path. Only the folders turned off are listed, so the common case is an empty list and the answer is true. The environment variable sits in front of that registry, because otherwise test suites would wait on the disk at every save. I considered a single global switch, but shared settings belong to a data folder, and one process may touch several folders. The order of a synced save matters: the journal first, then the covered files, then the journal's done mark. Pack and rebuild rename files, so the folder's names also need syncing, which is the job of `syncFolder()`.

Syncing each save is costly, worst of all on a share. Bulk paths such as import, transfer and generation need to group many changes into one journal change. A batch holds the append lock and the index write lock. It keeps the appended and rewritten records in memory, with the record locks for the rewrites held until commit. It saves the header's date and count as they were when the batch began, so that abandoning can restore them. A memo rewritten in place cannot be undone from memory, so such a change commits what came before it and is made alone. In exclusive mode, or without syncing, batching does nothing, since changes are already cheap there. The RAII `Batch` abandons in its destructor and swallows anything thrown, because it may run during unwinding. Callers must commit every few hundred rows, since other users wait on those locks.

The second problem is read-only opens that write. `Table::open` calls `finishPack` whenever the pack marker exists, whatever the mode. The crash test also records that a read-only check puts a half-done journal back. An inspection tool must not do that. It should see the state as the dead writer left it, and the journal must still be there for the next writer to roll back. With `inspect`, the open only records a message in `pendingRepair()`. A plain read-only open that finds a cut pack refuses with a Locked error rather than reading half-swapped files through the old index.

A header count past the whole records, the typical power-cut damage, should make ordinary opens fail. An exclusive open with `repairCount` instead trims the count to the whole records and reports the difference through `lostRecords()`. This logic belongs in `mendCountPastEnd`.

Tests should pin down several things. The crash test with `check` must show the check reporting the change and leaving the journal, after which the next writer puts it back. A table should be built with its count past the end, then checked for refusal on a normal open and for trimming with `repairCount`. The folder default should respond to relative and absolute spellings of the same folder. Abandon should restore the count and the records. A benchmark should compare a save with sync on and off, locally and through a delaying share Env.